The device set-up sends a channel's fixed WAN address to the device however it got there. That includes a loopback address, a mask with holes, or an ENET ENCAP gateway outside the network. The address pages refuse all of these. The set-up should refuse the same ones before touching the device, and it should log why.

Today BuildLines builds the set-up script and the port-mapping lines from the wizard's state and the channels. It returns none only when a value cannot go into its line. Nothing in it applies the address pages' rule (wan::StaticWanFaultOf) to a fixed WAN address. A channel whose WAN_IP_STATIC is set can reach the script with a bad address, mask or gateway if anything other than the page typed it. I want one rule shared by the pages and the set-up. So I will add FixedAddressRefused for a single channel and CheckFixedAddresses over the list. The list check throws CommandValueError, which BuildLines already turns into "nothing written".

This matches the script's own tests. A WAN_IP_STATIC that is not a valid flag throws ConversionError through ParseBool. When the flag is true, I check the address and mask, plus the gateway only for ENET ENCAP. Null channels are skipped. Tests should pin loopback, holed mask and outside gateway as refused before the device is touched. They should also check that the page holds NEXT back for exactly what FixedAddressRefused refuses.